Pressing Enter while the chart/mode list is open on the song-select hub closes the list, but the same key press also goes on to start play. Enter should only close the list. Also, picking a play mode leaves no trace in the game log, so automated runs cannot confirm it happened.

The keyboard listener in SubChart::init is registered at fixed priority -1, so it sees keys before the stage. It calls onKey and only afterwards asks isShown() to decide whether to stop an Enter or keypad Enter from propagating. onKey probably hides the list on Enter, so by the time isShown() is checked it is already false. Propagation is then not stopped, and the stage's own Enter handling starts the play. The fix is to read isShown() into a local before calling onKey, and to use that value in the condition. Moving the check ahead of onKey, or having onKey report what it did, would also work. Capturing the state is the smallest change and keeps onKey's signature.

When the list is not open, Enter must still pass through to the stage, and the captured value keeps that behaviour. Other keys are unaffected because the condition still requires Enter. In pickMode I also write a "Hub" log line with the mode number, matching the logging being added elsewhere in the hub. A test should open the list and press Enter. It should then check that the list closes and that no "play start" line appears in the log. It should also check that picking a mode logs "mode" followed by the number.